When the dose table is given a bad delivery, such as a negative `--flow` or a `--strength` of 0 % or above 100 %, the command line is not refused. The fault shows up only later, once for every water, as if each water were at fault. The values can only be wrong on the command line, so they should be rejected once, up front, as an option problem. The argument parsing should also stop keeping two ways of saying that `--flow` or `--strength` was not given. That makes these checks easier to follow and keeps them consistent.

Today `ParseTableArguments` reads `--flow` and `--strength` into two local `string_view`s, because `DosingValue` can only point at a `string_view`. After the loop it copies them into the `std::optional<std::string_view>` members of `DosingArguments`, and only if they are non-empty. So "absent" has two forms: an empty local, and then a disengaged optional. The delivery itself is checked only in the water code's `RequireRequest`, once per request. A bad flow or strength is therefore reported per water, not as a command-line error.

I'll make `flow` and `strength` plain `string_view`s in `DosingArguments`, where empty means not given. This matches `chemical` and `target`. `DosingValue` can then point straight into `arguments.dosing`, and the locals, the copy-back and the extra parameters all go. The "--strength goes with --flow" check becomes a test on emptiness. It keeps the same meaning as before: an empty `--flow=` was never stored, so it counted as absent then and still does. In `OrderOf`, the `if (arguments.flow)` and `if (arguments.strength)` tests become emptiness tests, and the `*` dereferences go. There, after the numbers are parsed, I'll call the delivery check as a `RequireDelivery` split out of `RequireRequest` and turn its `WaterError` into an `OptionProblem`. This way there is one rule in the water layer, not a second copy in the UI. `RequireRequest` keeps calling it, so library users are still protected.

One edge case needs a look. When only `--flow` is given, `strengthPercent` keeps its default in `DosingDelivery`. That default has to lie above 0 and at most 100, or a flow-only command would be refused. It is probably 100, but I should confirm.

Tests should pin down these cases:
- a negative flow gives an option problem;
- a strength of 0 or above 100 gives an option problem;
- exactly 100 is accepted;
- `--strength` without `--flow` still reports that misuse;
- an empty `--flow=` is treated as not given;
- the `--flow VALUE` and `--flow=VALUE` forms both land in `dosing.flow`.